When a video entry cannot be played, the player hides the analyzer picture first and only then finds that the video failed, so the main window is left without its picture. The title line should also say why the video could not be played. A video that does open should be treated like any other entry: its length shows on the seek bar and in the playlist, the seek buttons step through it, and it starts at the current volume and pan. The video window should only load, show and play the file, so the player's handling of videos can be tested with a fake window.

Today OpenMedia, for a video entry, releases the current sound, calls ShowAnalyzerPicture(false), and then hands both the playlist index and the path to the video service's Open. If Open fails, it clears state_.isVideo and returns. The analyzer picture is already hidden by then. The order is wrong, and the work is badly split: the window service is given the playlist index, so playlist and length bookkeeping happens behind an interface that tests cannot easily see into. The VideoService interface is being reduced to primitives: Load, failure, NativeSize, Present, Release, Unload, Run, Pause, Stop, Rewind, plus volume, balance and still-frame calls. Open, StopAndRelease and StopAndRewind go away, so the player has to do that work itself.

I'm adding Player::OpenVideo(index, path), which returns false on failure and sets the title to "ERROR! Video: " followed by failure() and the file name. OpenMedia calls it and hides the analyzer picture only after it succeeds. On success, OpenVideo releases any loaded video, loads the file and presents the window. It then sets lengthMs and seekBarLengthMs from DurationSeconds(), applies volume, and sets pan from state_.panPosition / 10 so the video starts where the pan knob is. Finally it fills the PlaylistEntry at the index with the path, length, time text and a seekStepMs of 5 when the length is known. I could have kept Open in the service and only moved the analyzer call, but then the entry bookkeeping would stay untestable and would repeat what audio entries already do in the player.

There are several edge cases. A negative index is clamped to 0, and the playlist grows when the index is past its end. entryCount is raised to at least the index. A negative duration counts as 0, and a very long one is capped at INT32_MAX milliseconds before the conversion. A zero length leaves seekStepMs at 0.

The renamed calls also have to change elsewhere. Shutdown and the video branch at the top of OpenMedia now call Release. kStop in TransportCommand calls Stop and then Rewind. NullVideo has to implement the new interface and report "no video window" as its failure. Tests with a fake video window should check several things. A missing file returns false, sets the error title and leaves the analyzer picture shown. An existing file records a Load and a Present. The entry gets the fake duration as its length and time text. The seek step is set, and balance follows the pan knob.